When a spot lamp sits inside a box, the box it is attached to is darkened wherever the spot's cone does not point. A lamp should always light its own body, so the whole box should glow in the lamp's light. The cone should still light only what lies inside it: a box above a downward spot stays dark, and so does empty floor beside the cone. We want the rendered frame to show this, and we want a render test, driven by a session script, that keeps it from regressing.

Today a spot appears to light its host body the same way it lights anything else, by the cone. So any part of the lamp's own box outside the 30-degree downward cone comes out dark, and that includes the corners above the lamp. That reads as the lamp shading itself, which is wrong. The fix probably lives in the lighting or light-sprite code and still needs a look there. The body a lamp belongs to should get the lamp's colour over all of it, while other bodies and the floor stay subject to the cone and to shadows. I prefer to special-case the host body rather than widen the cone, because widening would also light the box above, and that box must stay dark.

To pin this down I am writing the test through the session script path. That is how a user builds the scene, and it exercises the same RunScript, StartSession and RenderFrame flow. The script moves the mouse away, places three boxes at 320,240, 320,150 and 320,330, puts a spot on the middle one pointing down with a 30-degree width, and idles two ticks so the scene settles. After CreateShadowTexture and a render, I count a pixel as lit when its red, green and blue sum to more than 60.

The test checks these points. The lamp's box must be lit at points inside its corners and just above the lamp, at 305/335 by 225 and 255, and at 320,228. The upper box at 320,150 must stay dark. The cone at 320,300 must be lit, and 200,300 beside the cone must be dark. Together these catch both a regression to self-shadowing and an overcorrection that lights everything.